A save file can make a load take far more memory than the data it holds. Its compressed body can hold millions of empty records, and its arrays can claim huge sizes. While an array is read, it can overshoot what actually arrives by a wide margin. A small hostile or damaged file can therefore push the process into exhausting memory. Loads should keep the memory of the data set they build under a limit, with a default for the process that a caller can override. A load that would pass that limit should fail cleanly, before it takes the memory. That failure should be reported as a distinct "too large" kind of save-file error.

When the stream knows its size, ReadStreamArray reads an array in one block sized to what is left. Otherwise it grows the vector with plain resize calls. The first step is ArrayFirstStepBytes. After that each step is the larger of what has arrived and that first step, capped at ArrayLargestStepBytes. Two things make this costly. The steps double, so near the end the array can be sized well past the data that really comes. And resize lets the vector pick its own capacity, which may be larger again. None of it is counted anywhere, so nothing can stop a load before the memory is taken.

I will make every growth go through one helper, GrowLoadedArray. It charges the difference between the new length and the current capacity to TLoadMemory, and only then reserves exactly that length. Charging first means a load that would pass its limit throws ELoadMemoryLimitError, probably declared in LoadMemory.h, while the allocation has not yet happened. Reserving exactly keeps the counted bytes equal to the capacity held. I also change the step to the larger of half of what has arrived and ArrayFirstStepBytes, still capped by what is left of the claim. With that, the array holds at most about half again the received data, or one first step more. This lets me drop the fixed largest step.

The final resize down to the whole elements received keeps the capacity, and that capacity was charged, so the count stays true. The known-size path also passes through the helper, so the single block read is charged too. The reader has to charge the per-record costs itself, and it must clean up a route's hops when the limit hits mid-route. TSaveFileErrorKind gains TooLarge, and SaveFileErrorKind has to map ELoadMemoryLimitError to it before falling back to Other.

Tests should check several things. First, an unknown-size stream that claims a large array under a small limit throws the limit error, and the charged total never passes the limit. Second, after growth the capacity equals the length the helper was asked for. Third, an array that fits still arrives whole and in native byte order. Fourth, the TooLarge kind is reported for the limit error.